The stress run treats every slow window answer as a program violation, even when the whole machine is starved and any window would answer slowly. It should excuse such answers, and the closing summary should say how many were excused, so that results stay trustworthy on loaded machines.

Right now `windowAnswers` sends `WM_NULL` with `SendMessageTimeoutW`, records the time in `slowestAnswerMs_`, and raises a violation whenever the send fails within `kAnswerMs` while the window still exists. A busy processor can delay delivery just as much as a hung program, so a stressed machine produces false violations. I want to tell the two apart. A message-only window owned by a driver thread that does nothing else measures what the machine alone costs a message. The program's window is also asked a second time. If the reference takes at least `kAnswerMs / 2`, or the second ask returns under `kAnswerMs / 4`, I count it as starved and print a line. Otherwise it is still a violation. Raising the timeout would hide real hangs too, so I don't do that. A window destroyed meanwhile is skipped before its time is recorded.

The count needs to be visible, so `Checks` gets an accessor, and the "stress effects" printf in `Run::go` gains a `starved-answers=%d` field fed from `checks_.starvedAnswers()`. I have to keep the format specifiers and arguments in step. A test should pin down that a deliberately busy program still yields a violation, while a slow answer paired with a slow reference is only counted.